The parameterized Hall-symbol reading tests are reported by bare index (Cases/HallRead.ListAndFirstError/17), so a failure does not show which symbol broke. Give each case a readable name that includes the Hall symbol it reads, so failures can be identified at a glance.

Right now HallRead is instantiated over kReadCases with no name generator, so gtest falls back to the row index. In a long table of Hall symbols that means counting rows to find the failing one. The same problem comes up in other suites, such as the crystal-class sweep, which I'm also naming. So I'd rather use one shared helper, casename, that takes the index and a label, than write a custom sanitizer in each file. I pass row.index together with row.param.hall.

Hall symbols contain spaces, minus signs, quotes and other characters that gtest does not allow in a test name. The helper probably has to map those to legal characters. Keeping the index in the name guards against two symbols that clean up to the same text, which gtest would reject as duplicates. I need to include the helper's header here. The test bodies stay as they are. Only the reported names change.